In the browser, the picture is rendered at one size fixed when playback starts. If the canvas element changes size, for example when the window is resized or goes fullscreen, the rendering does not follow. The drawing buffer should track the element's size while playing, up to 3840x2160, so the picture stays sharp and correctly shaped.

Today the Sphurrs constructor builds gBuffer (three GL_RGB16F attachments) and occlusionTarget (GL_R8) once, at renderWidth() by renderHeight(), and nothing rebuilds them. The demo's resize path will call resizeTargets() on every effect after it changes the render size, so Sphurrs needs to override it. I'll move the target creation into that function and have the constructor call it, which keeps a single place where the sizes are decided. The try/catch around the constructor should still clean up through release() if creating a target throws.

Inside resizeTargets() I destroy the old targets before I create the new ones. Building the new set first and swapping it in would briefly hold two sets of full-size float buffers, and at 3840x2160 that may not fit in GPU memory. On the first call from the constructor both pointers are probably still null, so destroy() has to accept null; that needs a check. A test should resize twice and confirm that the targets match the new size and that nothing leaks.